Opening a file holds two copies of its contents at once: the file is read into a buffer that grows by doubling, and only then handed to the view. A file that would fit in the view alone can therefore fail to load for lack of memory. Loading should need memory only for the view's own text, and its failures should still be reported without changing anything.

Today `readWholeFile` returns a `ReadResult` holding a whole `QByteArray`. It sizes the buffer from `st_size`, and when the buffer is full it reads one probe byte to see whether the file goes on. If it does, it doubles the capacity, with a floor of 64 KiB, through `growTo`. Then `setViewText` moves the bytes into the view, which can still refuse for lack of memory. Peak use is the buffer plus the view's copy, and the doubling can overshoot besides. I want the reader to push bytes straight into a `ByteSink` that the view provides. The sink reserves `st_size` up front, and the file is read through one fixed 1 MiB piece, so only the view's text grows. Files that lie about their size, such as many under /proc, or that grow while being read, must still be read to their real end.

The services interface then merges `readFile` and `setViewText` into one `loadViewText(path)` that returns error text. The scripted test services need the same change: `readFailure` becomes `loadFailure`, and `viewOutOfMemory` goes away. The separate "view out of memory" case has no path of its own any more, because running out of memory now surfaces through the sink's reserve. That should be pinned by "larger than memory" with its sparse 2^43-byte file. The tests must still check that each failure shows its message and leaves the window unchanged. The real `QtServices::loadViewText` probably needs a look too, to make sure it wires the view as the sink.